The test helpers start child processes in several different hand-written ways. The PostgreSQL test server setup, the CLI test process and the CLI spawn helper each use their own fork/exec or posix_spawn code, with their own redirection, environment handling and waiting. This is duplicated and inconsistent. All of them should go through one shared way to launch a child and wait for it.

In the PostgreSQL test server, the step that runs a command forks and builds an argv vector by hand. In the child it opens setup.log, dup2s it onto stdout and stderr, chdirs into the temporary folder, calls execv, and falls back to _exit(127). The parent calls waitpid directly. Other test files do the same job differently: CliProcess forks and edits the environment in the child, and spawnCli uses posix_spawn. Because of this, every helper carries its own version of details such as which descriptors are inherited and how a failed exec is reported. I am moving them all onto a shared ChildProcess support header that provides launch with LaunchOptions, plus waitForChild.

Here, the parent opens setup.log itself. I open it with O_CLOEXEC so that it does not leak into children beyond the redirection I set up. I set both out and err to that descriptor and set folder to folder_.path(). The parent then closes the log after launch and waits through waitForChild. The setpriv prefix for running as nobody is built into the command before launch and stays as it is. The failure check still uses WIFEXITED and WEXITSTATUS, and it still appends setup.log and the server log to the error message. I still need to check how launch reports an exec failure, so that a missing binary still ends up as a non-zero status and not as a silent hang. A test should confirm that setup output still lands in setup.log and that a failing command still throws with that log included.